The table grid editor's controls get their object names from string literals such as "Text7", "Grid1" and "cmbFontName". Those names are copied again by hand in the tests that look the controls up. A typo, or a rename in only one place, goes unnoticed until a lookup fails at run time. The names should be defined once, in the editor's public interface, so that the constructor and the tests share one spelling, and the texts themselves must stay exactly as they are.

Today the TableGridEditor constructor and buildToolbar call setObjectName with literals such as "HTMLTable", "Label22", "Text7", "VScroll1", "Command1" and "Toolbar1". The font name box gets its name through editableList with the raw "cmbFontName". The tests then repeat these strings in Gui::child lookups like Gui::child<QLineEdit>(t, "Text7"). Nothing ties the two copies together, and the names are opaque enough that a slip is easy. I'll add public static constexpr QLatin1StringView members to the class header, one per control. The names will be readable, like CellTextBox, Grid and FontNameBox, and each keeps its exact old text. A comment will say the texts must never change, since tests and possibly the program find controls by them. I'm doing the same for FramesetBuilder, so both dialogs follow one pattern.

A QLatin1StringView constant costs nothing at run time and works as a constexpr header member. I need to check that setObjectName accepts it. I also need to check that editableList and Gui::child take an argument it can become, since they were passed a const char* before. Every literal in the constructor, buildToolbar and the tests should switch over. The tests pin the behaviour, because each lookup by constant must still find the widget.